A cross-file-system move currently copies the source into private staging, deletes the source, and only then publishes the copy. If the process dies after the deletion, the item exists only inside a hidden staging folder, and nothing there says what it was. If a later step fails, recovery needs a second full copy back beside the source, which can fail in its turn. A move should never leave the item out of sight: at every moment it should be visible at the source, the destination, or both. Any private folder left behind should say whose it is.

Today `finish_move` sets the source aside with `quarantine_source`, deletes the quarantine with `remove_path`, and only then calls `place` to rename the staged payload into the destination. If removal or placement fails, `restore_source` runs `copy_back`, which copies the staged payload beside the source under a private name and renames it over the source's path. If that copy fails, it keeps staging and names it in the text. So between the deletion and the placement, the only full copy of the item sits in a private `.kesu-transfer-` folder. A crash in that window leaves the user with an item that has vanished from both places, and recovery depends on a second copy that can run out of space. The fault test `FailedRestorationKeepsTheStagedCopyAndNamesIt` exists because that path was reachable.

I want to reverse the order. Publish the copy first, and touch the source only after that. If quarantining the source fails, take the published copy back into staging with `rename_no_replace`, so the source stays the only visible item. If removing the quarantine fails, the item is already whole at the destination, and the text only has to name the remains. I considered hardening `restore_source`, for example by reserving room or retrying, but that keeps the invisible window and the second copy. The reordering removes both, so `copy_back`, `restore_source` and the `restoration_failed_text`/`staged_data_retained_text` strings go away. A new `copy_kept_text` covers the one case where the take-back rename fails. Then staging is discarded and the text says the copy stays at the placed path.

To make leftovers self-describing, staging is created with the source path so an owner record can be written into it. After `copy_tree` succeeds, a copied marker is written with `mark_copied`, so a complete payload can be told from a partial one. `quarantine_source` takes the placed path too, and it presumably needs to return something with a `path` that `remove_quarantine` consumes. The fault test expects a `.owner` sibling next to the quarantine folder. Those pieces live in the staging code and need their own changes there.

`place` grows into a public `rename_to_free_name(from, folder, name, resolve)`, since other code probably wants the same no-replace, numbered-name rename. Its exhausted case can no longer take a `Transfer`, so it resolves `files-destination-names-exhausted` itself, with the name and folder. I also add `detail::reached` calls at Copied, Published and SourceRemoved, so tests can act at exact steps. One example is crowding every candidate name once the copy is done.

Edge cases: if `place` fails in a move, the source was never touched, so discarding staging is enough. If unpublishing fails, the copy and the source are both visible, and the text says where the copy is. If quarantine removal fails, the error text is the OS text, then `quarantine_retained_text`, the quarantine path, a colon, and the same OS text again. The existing test expects exactly that form. Copy mode gets the owner record, the copied marker and the Copied and Published hooks, but otherwise behaves as before.

Tests should pin down the new behavior. When source removal fails, the destination holds the whole tree matching the snapshot taken before the move. The source folder then holds only the quarantine and its owner file, and the bytes left there match the destination. A refused quarantine still leaves the source in place and the destination empty. With every destination name taken at the Copied step, the move fails with names exhausted, the source is intact, and no private folder is left.